The support console's Tabelas menu needs a working "Navegar e editar tabela" entry. Today a support technician cannot open a table of the product folder, look at its records in the order of one of the index files found there, or correct a single field in place. They have to fall back on outside tools or ask a developer. The console should let them pick one of the folder's tables, then pick an index or the natural order, and browse the records in a grid where a cell can be edited and saved back to the file.

The support console has routines such as KSHISTORICO and KSNOTAS, registered in declareRoutines. The test file already checks that menu items whose routines the program lacks are disabled. So "Navegar e editar tabela" under Tabelas probably stays dead until a routine backs it. What is missing is that routine and a test that drives the whole flow through the menus.

My plan is a KSTABELA routine. It lists the folder's *.dbf files sorted and alerts when there are none. It has the technician choose one in a framed list, then offers "(ordem natural)" followed by the sorted *.ntx files. The table is opened shared through tables::ABREARQ, with the index name stripped of its extension, or an empty Value for natural order. The grid itself comes from the existing DB_EDIT routine, called with its two logical flags on to allow editing and deletion, and the area is closed afterwards. Reusing DB_EDIT and ABREARQ seems better than writing a new grid, because locking and the browse keys already live there. A chooseFrom helper keeps the two pickers identical. It caps the window at 14 rows and restores the screen it covered. Cancelling either picker returns without opening anything, and a failed open (zero area) returns too.

For the test in this file, the order of the pickers matters. The test sorts the folder's listing the same way the routine does. It also has to check that RICLAS.DBF and RICLAS.ntx exist before building key presses, so that missing data makes the test fail outright instead of leaving answers queued. In the table list it presses Down once for each name before RICLAS.DBF. In the index list the natural-order entry sits first. The test presses Down once for each file up to and including RICLAS.ntx, which lands on it, and then presses Enter.

In the grid, the answers wait for the heading row text with the EX column. They move right one cell, start editing, type 9 and 7, confirm, then leave the grid and Esc out of Tabelas and close the console. The run must end with code 0 and no answers left. If it throws, the failure message reports where the operator got stuck.

To check the write, I read RICLAS.DBF back and take the record with the smallest NCM, which should be the first row in the index's order. The check is that its EX field now begins with "97". This assumes the index orders by NCM and that the cursor starts on the first record. Both probably hold, but the index key is worth confirming against the data. The test needs <algorithm> for sort and find, and so does the routine's file.